The test support code carries its own hand-written process runner, with pipes, a poll loop, environment merging and waitpid. It duplicates the project's shared child-process code and may drift from it. Loopback port handling is also copied across several test files, and each copy manages raw socket descriptors by hand, so error paths can leak them. I want the test runner to start programs the same way the shared code does, with the same results: exit status, captured output and errors. I also want one shared helper for binding a loopback port that closes its descriptors automatically.

Today `run` builds its own environment. It copies `environ` into a map, applies the overrides (a nullopt erases a variable), and flattens the result into `envp`. It then creates three `O_CLOEXEC` pipes and calls `posix_spawnp` with dup2 file actions. A poll loop writes the input without blocking and drains stdout and stderr, and `waitpid` runs at the end. The status is the exit code, or 128 plus the signal number. All of this repeats what the shared child module already does, and the daemon support in the tests already uses `child::spawn` through a `Command` with piped stdio. Keeping two runners means any fix lands in one of them only.

I'll reduce `run` to building a `child::Command`, with the arguments after `argv[0]` and the `env` map passed through as it is, then calling `child::run` with the input. I set `own_group` to false. The test's shell should treat the program as one of its own, so it ends with the test. All three streams are pipes. One subtlety is where the program is looked up. `env` may point the child's PATH at a folder of fakes that does not contain the program, so I resolve `argv[0]` against the test's own PATH with `child::resolve` before spawning. The old code probably behaved this way too, because `posix_spawnp` looks in the caller's PATH, but the new code should say so explicitly. The shared code reports failures as `std::system_error`. I catch those and rethrow as `std::runtime_error("cannot start <prog>: <message>")`, so callers see the same kind of error as before. I'll also reject an empty `argv` up front, because the new code indexes `argv[0]` and slices from `begin() + 1`. The old code would have handed `posix_spawnp` a null program name. The status mapping stays as it was: a nonzero `exit.signal` gives 128 plus the signal, otherwise the exit code.

Loopback binding is copied in at least three places. The daemon support has a private `bind_port` that returns a raw int and -1 on failure. The settings network test has a `free_port` that binds without `SOCK_CLOEXEC`. The TLS test builds its listener inline. I'll add a single helper next to `run` that binds 127.0.0.1 on a given port (0 for any) with `SOCK_CLOEXEC`. It returns an owning `common::Fd` together with the port that `getsockname` reports, or an empty result if bind or getsockname fails. If `socket` itself fails, it throws a `system_error`, because that is a broken environment and not a taken port. `free_port` is built on it and throws "no free port" when binding fails. The socket closes as soon as `free_port` returns, so the port is only probably still free when the caller uses it. That race was already there.

Once the shared helper exists, `free_port_pair` in the daemon support becomes a short loop. It binds any port, tries the next one up if the first is below 65535, and returns when both bind. The file's own socket includes and `bind_port` go away. The TLS test listens on the returned descriptor and accepts with `accept4` into an `Fd`. The settings network test drops its local `free_port`, and its `accepts` can use `common::tcp::connect`. The link tests can keep their held and idle descriptors in vectors of `common::Fd`, so clearing a vector closes them.

The old includes in this file (`fcntl`, `poll`, `spawn`, `sys/wait`, `cstring`, and the `environ` declaration) are no longer needed. The socket headers, `system_error` and `common/child.hpp` are needed instead.

Tests should pin down the following:
- Exit codes are reported, and a signalled child reports 128 plus the signal.
- stdout and stderr are kept apart.
- Large input reaches the child without deadlock.
- An override set to nullopt removes the variable.
- A program is found even when the child's PATH points elsewhere, and a missing program gives the "cannot start" message.
- Binding port 0 gives a nonzero port, and binding a port that is already held gives an empty result.